When a raw file fails to decode because its data is damaged, the error message often says something misleading. A file that holds all of its picture data, but whose loader runs past the end while choking on corrupt bytes, is reported as "the file ends before its picture data". A lossy DNG tile that libjpeg cannot fully decode is not reported as a failure at all. Otherwise the message is a bare "Corrupt data" or a LibRaw code. Corrupt files should be told apart from truncated ones, and the message should say why the data is corrupt: which JPEG piece, which loader, or which offset.

Today failDecode reports any read past the end of the file (fileReads_->endedEarly or sawTheEnd) as truncation, choosing between "before its picture data" and "before its data" by readingPicture. After that it uses dataError_, then libraw_strerror, then a plain "Corrupt data". The data-error callback fills dataError_ with "Unexpected end of file" or "Corrupt data near N". Truncation is presumed whenever the end is reached. That is wrong when the directories place every strip or tile inside the file and a corrupt bitstream drives the loader past the end. JPEG warnings such as "Corrupt JPEG data" never reach us, because libjpeg fills the rest with grey and carries on.

The plan is to record on RawFileReads, before unpack, whether the picture lies inside the file. The engine gets pictureInsideFile(), which walks the TIFF directories for the piece whose offset matches data_offset and checks each strip or tile with inside(). If no piece matches, it falls back to data_offset and data_size. It returns false when the answer is unknown, which keeps the truncation message as the default. I also record jpegPieces(), the tile count from tile_width and tile_length, or 1 when the tile length is unset (INT_MAX). On the JPEG side, jpeg_src counts jpegsStarted and installs an emit_message hook. For warnings that lose data (jpegWarningLosesData), the hook keeps the first text and throws through destroyThenThrow. Other warnings go to libjpeg's standard routine. startPicture resets the counter and the warning. zeroThenLoad stores the decoder name so failDecode can name the loader.

The new order in failDecode is as follows. Truncation wins unless the picture is being read and is known to be inside the file. Next comes the JPEG warning, worded as "JPEG k of n of the raw data: …". Then dataError_, then the past-the-end-but-inside case, then LIBRAW_IO_ERROR and LIBRAW_DATA_ERROR while reading the picture, reported as "<loader> cannot decode it". Last come the old fallbacks. All of the corrupt cases share one prefix built by corruptData(), and the data-error callback uses the same helper. The JPEG warning ranks above dataError_ because it is the more specific cause. A pastTheEnd that happens outside the picture read is still reported as truncation. I prefer this ranking over guessing from the LibRaw code alone, because the codes are too coarse to tell truncation from corruption.

Edge cases: pieces == 0 means the answer is unknown, so pictureInsideFile returns false. If a warning string cannot be copied, the hook still throws, and the reason falls through to the later branches. An empty loaderName falls back to "its loader". Tests should pin down several things. A truncated DNG still says "ends before its picture data". A file with intact length but a garbled bitstream gets the corrupt-data wording and not truncation. A lossy DNG with one damaged tile fails with its tile index and the libjpeg text. Harmless JPEG warnings must not fail the decode.